Storing an eBay token can leave an account with two keyring items. When the keyring cannot be read (for example the seller dismisses its unlock prompt), the store goes ahead anyway, and the old item may be the token that gets used later. Accounts that older releases stored as duplicates are never cleaned up.

A failed store should say how to fix it, and it should not cost the seller the token eBay issues once per sign-in. Observers waiting for a token need to know which account a change concerns. A read that has already failed should not be reported as still waiting for the keyring.

Today `storeToken` works out what the new token replaces before it stores it. It asks `itemsForAccountID` for the account's items and passes no error pointer. If that list is non-empty and its front item has a password, it replaces those items. Otherwise it scans `itemsWithDescription` for items of the same name, again ignoring failure. Then it creates a new item and deletes the collected ones. The flaw is that a read failure looks exactly like "nothing to replace". If the unlock prompt is dismissed, the collected list is empty, the create still runs, and the account ends up with two items. Checking only the front item's password is also fragile, because duplicates from older releases can come back in any order.

My plan is to read the whole description's item list once, asking for the failure kind. If that read fails, I store nothing and return the error joined with `localizedRemedyForFailure(kind)`, so the seller learns to answer the prompt. From that one list I decide what is replaced:
- if any item of this account ID holds a token, every item of that ID is replaced;
- otherwise, items whose list name matches are replaced.

That name rule is used in four places, so it becomes a small `nameOf` helper. The create call now also reports its failure kind. A store that fails still always has words, so no observer mistakes it for success.

Because the keyring store replaces in place where name and ID match, the new token may live in one of the "replaced" items. Deleting the whole list blindly would then delete the token just stored. After a successful store, I re-read the account ID's items. The first item with the matching name and the new token is the one I keep. Every other item of the ID is added for removal, which clears duplicates left by older releases. If that re-read fails, I cannot tell which item is the stored one. In that case I spare every item of the same name and ID and remove only the rest. I choose to leave a duplicate rather than risk losing the token.

eBay hands out a token once per sign-in, so a token the keyring refused should not vanish. I keep it in memory per account ID, along with its name, and clear it once a store succeeds. The UI can then offer to store it again instead of sending the seller back to eBay. To carry that callback, plus the account ID and the failure-changes flag, `writeInBackground` takes a small struct instead of a growing parameter list. `postChange` also puts the account ID in the user info for inserts. That lets an observer waiting on its own token ignore list reloads and removals, which carry no ID.

The background read used to forward `noAnswer` when its failure kind was NoAnswer. By the time that completion runs, though, nothing is waiting on the keyring any more. So the flag should always be false there. The documentation now says it is only a slow read's word, and the outcome's field can go.

Tests need to pin down several cases:
- an unreadable keyring leaves the items untouched and returns a non-empty error;
- a store over duplicates of the same ID, built directly through libsecret as older releases did, leaves exactly one item holding the new token;
- re-authorising under the same name with a new ID removes the old ID's item;
- a failing store keeps the old token and posts the account ID with an error.

The test `FailingKeychain` override needs the new kind parameter.